The job flags shared by the transfer, the monitoring loop and pause/continue still live in a single process-wide record. Global reference names alias into it, and constructors fall back to it by default. A session or test that forgets to pass its own record silently shares state with every other one. A second machine or a parallel test can then see another job's pause or progress. Each machine control should own its flags, with no program-wide copy left to fall back on.

Right now the header defines an inline global `controlState` plus a set of inline references such as `transferActive`, `jobPaused`, `transmissionPercent` and `lastFilePos`, all bound to its fields. `tMachineControl` takes a `tControlState&` that defaults to the global. `tCuttingSessionSetup` carries an optional `flags` pointer, and when it is null the session picks the global. Code like `CutSession::progress`, `stopJob` and `finishSummary` uses `controlState.` directly. This works for a single-machine program. The default, though, makes isolation opt-in, and the test fixtures have to remember to create their own `tControlState` and pass it through.

I could keep the optional parameter and just drop the default. The cleaner fix is to have `tMachineControl` own a `flags` member, declared before `context` so it exists when the context binds to it. Then nobody can pass the wrong record. After that I delete the global and its reference aliases. That means every user has to change: `CutSession` reads `control_->context.flags`, the setup struct loses its `flags` field, and the fixtures drop their local records and read `session->control.flags`. Whatever still names the bare aliases will fail to compile, and that is the point, though the rest of the project still needs a look. `stopEndOfJobSignal` already takes the record by reference, so it stays. Tests should check that pause and transfer percent show through the control's own flags after a run.